When the Download window first opens, its bilingual labels and buttons (CRC, software version, Load File, Download, and the note) do not come up in the chosen language. The window shows its state but never runs the language step. The window should start in the current language, and switching languages later should also refresh its displayed state, the same as the other setup windows do.

The constructor currently tags each widget with set_tag, wrapping every literal in QString::fromUtf8, and then calls only refresh_view(). change_my_language() only calls apply_lang_tags(). So at startup the tag texts are probably never applied, and on a later language switch the view-derived texts are not rebuilt. The other windows are moving to a tagged() helper that takes the raw UTF-8 string, and they call change_my_language() at construction. I'll do the same here: use tagged() for Label16, Label4, Command1, Command4 and Label19 (note_tag passes through directly), and have change_my_language() call refresh_view() after applying the tags. The constructor then calls change_my_language() instead of refresh_view(), so it still refreshes once and doesn't refresh twice.

Order matters. apply_lang_tags must run first, so that anything refresh_view sets on a tagged widget overwrites the generic tag text and isn't overwritten by it. It also needs a check that refresh_view is safe to call before Timer1 has ticked and before set_meindex has run, though it already runs at that point today. A test should build the window under each language and check the tagged captions. It should also switch languages and confirm the captions change and the refreshed state stays correct.